The form is supposed to look white, and the test only checks the palette colour of each widget. On screen, the window background or the checkbox area can still render non-white, and the test passes anyway. The test should confirm the actual rendered pixels are white.

Right now lookOfTheWindow collects a set of widgets into `white` and checks that each one's palette Window role is Qt::white. That only tells me what the palette says. Whether the window actually fills its background, or whether a style paints the checkbox with its own colour, is a separate question. A palette check can pass while the rendered form is grey, probably because autoFillBackground or the style ignores the palette. So the real fix is likely in the form setup, and the test needs to catch the rendered result.

I plan to show the form, wait with qWaitForWindowExposed so painting has a real surface, then grab it and sample pixels. I take a pixel near the top-left corner, (2,2), for the window background. For Check1 I take one near its right edge on row 1, width minus 2, which should be clear of the indicator and the text. Pixel sampling depends on the style, so I pick spots that only show background.